A caller that wants the shortest machine code for a line, such as the command-line tool, has to call the assembler over and over. It tries every attempt number and every constSize, compares the lengths and keeps the shortest. That is slow and easy to get wrong. I want an option, AsmShortest, that returns the shortest encoding in a single call. It should look at every row of the name that fits, use one-byte displacements and immediates wherever they fit, and give the first row's encoding when two are equally short. The attempt and constSize arguments should play no part.

Today searchPass walks the rows that bear the line's name. It tests the operands of each row, builds an EncodeRequest for the first row that fits and hands it to EncodeRow with the constSize the caller passed. It then returns Done or Failed. The first fitting row always wins, so a caller can only find a shorter form by repeating the whole call with other attempts and constSize values. The benchmark's walk shows what that costs: up to 16 attempts times four constSize values, each a full parse and search.

I want the shortest search inside the pass, under a new AsmShortest flag. When the flag is set, the request always carries ConstSizeShortDisplacement together with ConstSizeShortImmediate, so each row is encoded at its smallest constant widths and the caller's constSize is ignored. Since I now build the request in two paths, I move its construction into a small helper. For each fitting row the pass then encodes into a scratch model. It keeps the result only if no row has been encoded yet or the new length is strictly smaller, which leaves the first of equal lengths in place. call.encodedRow >= 0 already marks that a best exists. I still need to confirm it starts negative on every call. When the loop runs out and a best exists, the pass returns Done instead of building a failure message.

Failures need care. If a row fails before any best exists, the search should behave as the plain search does: pass on the row's status, set wantLongForm on NeedLongForm, and fail. If a best already exists, NeedLongForm only means a short jump is out of reach, and its long form is another row of the same name, so the walk goes on. Any other failure ends the search with the best so far, the same place where a caller's walk over the attempts would stop.

Encoding every row would undo much of the gain, so I prune. Each NameEntry gets a minLength, computed once when NameIndex records the spelling. It is the row's opcode length, plus one ModRM byte when an operand sits in reg or rm, plus the fewest bytes each constant field can take. Prefixes are left out, so it stays a lower bound. A row whose minLength is at least the current best cannot win under the strict comparison, so the pass skips it. The one exception is a pending jump modifier: that row has to be reached so the modifier is consumed or reported. I still need to check that RelativeFull and MemOffset, counted at four bytes, never take fewer under a 16-bit address size the search can reach. If they can, the bound could drop a shorter row. The minLength field in NameEntry defaults to 0, so any entry built elsewhere never gets pruned.

Other pieces change with this. The public options enum gains AsmShortest with a comment on its meaning. The benchmark should time the one-call shortest search against the walk, so the speedup is measured and not assumed. Skipped rows no longer add to the tally, but that only matters when no best exists, and pruning never happens then.

Tests should check that AsmShortest gives the same length as the walk over attempts and constSize on a corpus. They should check that a near jump in reach comes out in its short form, that an immediate that fits in a byte takes the imm8 row, and that of two rows of equal length the earlier one wins. A jump out of short range should still reach its long form, and a line no row fits should report the same error as without the flag.